Listing large query results is slower than it should be. Each time a prepared statement runs, the server rebuilds its column-name strings from scratch, even though they almost never change between runs. Text cells also pay for needless extra reference counting on their string data as they are wrapped for the result. Over many cells and rows this adds up. Repeated queries should return the same column names and cell values as today, including after the schema changes, with less work per run and per cell.

Right now `SqliteStatement::run` steps once and then appends a fresh QString to `result.columns` for every column, decoding `sqlite3_column_name` as UTF-8 and stripping double quotes. It does this on every run. In `columnValue`, text cells are built by passing a temporary QString to the QVariant constructor. That copies the string, so its reference count goes up and then back down as the temporary dies, once for each cell.

For the names, I'll keep a cached QStringList on the statement, along with the raw `const char*` pointers SQLite handed out. SQLite probably keeps returning the same pointers until it recompiles the statement, for example after a schema change. So comparing pointers, plus the column count, is a cheap check that needs no string comparison. When anything differs, I rebuild both vectors. The result then gets an implicitly shared copy of the list instead of freshly built strings. Since I now assign rather than append, I should check that `result.columns` is always empty on entry, which is probably true. A count of zero gives an empty list. For text cells, I'll create a QString-typed QVariant and move-assign the decoded string into its storage. NULL still maps to a null QString variant, so NULL and empty text stay distinct.

The header needs the two new members and the includes. Tests should cover several things. Repeated runs must return identical columns. Quoted column names must still come back without quotes. After an ALTER TABLE that renames or adds a column, the next run must report the new names. Text, empty text and NULL cells must come out unchanged.